Only the library wrapper can get an engine page's layout along with its text. It does this through its own private reader. Callers of the engine interface who want layouts for every page of a file, including multi-page files, have to rebuild that plumbing themselves. The engine interface should offer a page reader that keeps each page's raw text and layout, in page order.

Right now the wrapper has a local read_grey helper. It fills a RunInput with the page and a PageLayout pointer and calls engine_text. read_pages_with wraps that in a lambda-based PageReader, which converts each successful page to a Page on the spot. The single-image read path calls read_grey directly. default_reader in the engine header gives only text and drops the layout. So the layout-capturing logic lives in the wrong place and can't be reused.

I'll declare a small struct holding the raw text and the PageLayout in the engine interface header, which means it needs output/layout.h. I'll add a factory that returns a PageReader appending one entry per successful page to a caller-owned vector. Failed pages are not pushed, so the wrapper checks failure before reading the vector's front. The returned reader captures the vector by reference, so the vector has to outlive it. Page conversion in the wrapper moves to after the run. A test should check that a multi-page file yields one entry per page, in order, with its layout filled, and that a failure leaves the vector untouched.